When a file has already been compressed ahead of time, writing its deflated data still slices it into buffer-sized chunks, one write call per chunk. That adds needless overhead for data that is already in memory. It should go out in one write, and an entry that does not fit should still fail the same way.

Right now writeDeflated checks data.ok, then loops over data.bytes in steps of CZipWriter::kBufferSize. It calls out.write for each chunk and returns false on the first failure. The chunking copies the pattern compressDeflated uses for streaming output, as the old comment says. Here, though, the whole compressed buffer is already held in data.bytes, so the loop only turns one write into many. I'll fold the ok check and a single out.write of the full buffer into one condition. After that it sets m_crc32, m_bytesRead and m_compressedSize from data as before.

What I need to confirm is that EntryWriter::write handles an arbitrarily large buffer. If an entry exceeds a size limit, it has to return false just as it would have part way through the chunked writes. I should check EntryWriter for any assumption of at most kBufferSize per call. A test should write a precompressed entry larger than kBufferSize and check the output is byte-identical. It should also check that an oversized entry still makes writeDeflated return false.